Entering a game result on the grid does more than record the result. It also takes pairs from the queue, puts them on any courts the director has marked pending, rewrites those teams' court, end and round, and prints court cards. The grid should only record results. Placing pairs on courts and printing their cards should stay with the court side, so a result entry never moves a pair or starts a print job by itself.

Today GridForm::enterGames runs one staged action. In stage 6 of that action it calls servePendingCourts, which reads the queue and walks the courts up to courts::kMaxCourt. For each pending head or foot end it moves the front pair onto the court. It then rewrites each line's team record with the trimmed names, the round from the grid, the court label and "H" or "F", and writes back the court and the queue. From the returned placements the form builds a card pair for each placement. After the redraw, if there are cards and the printer is not off, it reads the card message in a separate unstaged action, builds a CardHeading from the selected tournament, today's date and the consolation colour, and prints through app::printFromWindow.

I want the grid out of court placement completely. So I am removing the stage-6 loop, the cards vector, the printing block and the includes that only served it: app/shared_menus.h and courts/card_message.h. I still need to check that nothing else in this file uses them. I considered gating the serving behind a condition, but that would leave two places that place pairs. Instead I am deleting servePendingCourts and the Placement struct from the grid logic and its header. Before that I need to confirm there are no other callers. Probably the court board already covers this path.

The readQueue call and the current-round write in the earlier stages stay as they are. Tests should check that entering a result leaves pending courts pending and leaves the queue's lines unchanged. They should also check that the court and end fields in team records are not touched and that no print is requested, even when the printer is on.